Today there is no way, from inside the program, to go back to an earlier version of the catalogue when a save goes wrong or entries are lost by mistake. Users want to restore a backup of the catalogue from the main window's menu.

The main window builds its actions from the ActionDefs table. Each entry holds a member pointer, a name, a translatable caption and hint, a shortcut, an icon index and an execute handler. CreateMenus then places them into menus. The Global menu today holds Settings, the Language submenu, a separator and Exit. So I need a new table entry wired to actRestoreBackupExecute. Its icon index is -1, since no icon fits, and it has no shortcut. The caption ends in an ellipsis because a chooser follows.

I put the item in the Global menu between separators just above Exit. It concerns the whole catalogue, not one application, so the Application menu is the wrong place for it. The header needs the QAction pointer and the handler declared. The restore logic itself probably lives with the backup code in the catalogue module, and I still need to check how it interacts with SaveCatalogue's on-disk change check. A test should check that the action exists and sits in the Global menu. It should also check that choosing a backup replaces the catalogue and that cancelling leaves it untouched.